The middle stretch of the era 01 field is scripted only inside the FieldMiddleGame test body. That stretch runs from the gatekeeper's talk, through his collecting game, the lower route to the gate, the arena waves, back to the gate to use the prop, and on to the teacher's lesson. Any other test that needs to get past it would have to copy that driving code. I want these steps available as shared road steps that work from RoadHands, like the lift road already is. The existing test should keep checking what it checks today, including per-frame observations such as HP being kept during the talk.

The roads file today knows little beyond the lift: a Frames helper, WalkTo, RunningJumpFrom, Stunned and UpOverTheLift, plus the anchor T for the lift section. Everything from the gatekeeper onward is driven by the test fixture's own helpers. Those are Walk, WalkTo, Jump, MenuKey, Crouch, NearestGoodObject and BadObjectNear, and all but the last two are tied to the fixture's Hold, LetGo, Press and Play. A road can only see RoadHands, so none of that is reusable as it stands.

I'll move each stage into its own function taking a RoadHands and returning whether it reached its end state. The stages are GatekeeperTalk, CollectGame, DownToTheGate, OutOfTheLowerRoute, ArenaWave2 to ArenaWave4, BackToTheGate, UseThePropAtTheGate and TeachersLesson. Each gets a header declaration with a short description of where it starts and stops. Their private helpers go in the anonymous namespace and are rewritten over RoadHands: a Walk that holds a key until a predicate or a frame cap, Crouch, MenuKey and NearestGoodObject. Two more anchors join T: G for the gatekeeper's section at SectionAnchorX[19], and A for the arena at SectionAnchorX[23]. BadObjectNear is not carried over because the collecting loop never consults it. The fixture can drop it, and can also drop its WalkTo, Jump, MenuKey and Crouch once nothing there uses them.

Some of what the test checks is not part of driving. One example is that she stands at x ≥ 18590 when the talk starts, and another is that HP holds throughout. Those assertions shouldn't live in a road. Instead, the fixture's Hands() takes an optional watch callback that runs on every frame before the road's predicate is tested, so the test can keep recording what it needs. That is lighter than having each road return traces, and it leaves the roads free of gtest.

The edge cases matter most in the loops. In CollectGame she stays in the pit between roughly G+120 and G+970. She walks toward the nearest good object (state 17 or 18) in steps of at most 12 frames, and crouches when it is within 25 px or when she is pinned at a pit edge. The loop stops after 600 tries or when no good object remains. It succeeds only if the second item count rises by exactly five. ArenaWave2 retries up to 12 rounds of walking right until a message box opens, then waits for it to close. ArenaWave4 sets ArenaState.expPool to 5 as the test hook. It then repeatedly stands at A-135, nudges right for two frames and presses G, for up to 20 tries, and after that picks up the dropped item. TeachersLesson presses D from inside the play predicate, but only when the story line is 78, D isn't already down and no message box is open. It reports the press count so the test can assert it.

UseThePropAtTheGate depends on exact menu positions: cursor 2 for items and item row 3. It bails out as soon as either is wrong, rather than pressing blindly. It then waits for Era01Progress to reach 2 within 100 frames, for the phase to return to 1 within 1200, and for Era01Progress to reach 3 within 400.

The test should go through the new roads in order and still assert the same end states and observations. These include the talk's starting x and HP via watch, item counts after the collecting game and arena pickups, Era01Progress reaching 3, LearnedMoveD, and the number of D presses. Then the shared versions are pinned to the behaviour the inline code had.